Today the preferences window applies its values to only one document: the one that was active when the window opened. Every other open document keeps its old settings. Documents opened later start from the built-in defaults and ignore what the user chose. The settings should reach every open document and every new one. They should also persist across runs, and the user should be able to restore the defaults. Without this, the same values must be re-entered for each document.

Right now the GLWidget constructor sets its deformation, HDR and cone settings straight from the `defauts` constants. Shading and the volume frame and level are left at whatever the class starts with. `MainWindow::settingPreferred` remembers `vuePreferences`, the view that was active when `on_actionPreference_triggered` ran, and pushes five separate setters to that one view. So the preferences reach only one document, and a document opened later never sees them.

The fix is to bundle everything the preferences control into one value. I want that value's member initialisers to be the same defaults the constructor uses today, so a view opened on its own behaves as before. The constructor takes this value as a defaulted third argument and hands it to a single apply method. That method calls the existing setDeformSetting, setHdrSetting, setConeDeVisionSetting, setOmbrage and setVolumeSetting, so each setter's current meaning is kept. The main window then builds new views with the preferences' current values. `settingPreferred` walks every document subwindow and applies the same values, and `vuePreferences` goes away.

The order matters: the settings must be applied before the constructor loads the files, because the volume frame only affects volumes read afterwards. The settings window also needs a way to produce this value, plus QSettings persistence and a restore-defaults button. The test should set values while the preferences window has focus, then check that both existing documents and a newly opened one carry them. Shading should be part of that check. It should also confirm that a new MainWindow reads the saved values back, and that restoring the defaults works.